The rule that decides which directory entries listfiles keeps for an attribute selector can only be exercised through real directory listings. Entries with odd bit combinations, such as the 0x08 bit or high bits, cannot be produced on disk. The rule should be callable on its own, from the listing header, so tests can check any attribute/selector pair directly. The listing's own behaviour must stay as it is.

Today the selection logic lives in an anonymous-namespace helper, selected, and listfiles drops any entry carrying ATTR_PLAIN (0x08) itself before calling it. So the helper alone is not the whole rule. If I just exported selected, a caller asking about 0x08 with selector 8 would get true, which disagrees with what listfiles actually does. I'd rather move the 0x08 rejection into the function and expose it as selectentry, declared in the header next to listfiles. The loop then makes one call. Selection stays the same, and the dot and capacity checks are unchanged. The header needs cstdint for std::uint32_t.

A table test should pin down the cases a filesystem can't produce. These are 0x08 and 0x28 rejected under every selector, directories taken by a 0x10 selector whatever their other bits, and plain-like bits (0x20, 0x80, 0x820) passing selector 8. Read-only, hidden and system should fail it, and selector 0 selects nothing. A high bit, 0x80000000, should show that all 32 bits take part. While there, the dot test seems to assume zero results for "sub/."; Windows may resolve it to the directory itself. It should only forbid "." and ".." names and allow at most one entry.